When a tier is shifted or turned, the board view repaints the whole board for the move, and during an animation it repaints the full square around the moving tier on every frame, through a clip region that Qt fills slowly. Shifts and turns should cost about what the moving tiers actually sweep, as placements already cost about a cell. The screen must still end up exactly as a full repaint of the board would leave it: marks, hint and focus removed while tiers move, put back correctly at the end, and no stale pixels anywhere.

In Show, the loop over tiers sets `moved` as soon as any tier's TierX or TierY differs, stops comparing cells, and calls update() on the whole widget. Only placements get the narrow path of changed cells plus old and new marks. During an animation, animationArea_ is the rectangle BoardAnimation::Area gives. For a turn that is the whole square enclosing the rotating frame, corners included, though the corners are never touched. paintEvent sets the event's region as the clip and paints the board once. PaintTier only skips cells outside the clip's bounding rect when the painter is upright, so turned tiers are drawn in full every frame.

The fix is to tell Show which tiers a move carries. A move that is not a placement, with a tier from kFirstMovableTier to kTierCount, moves that tier and every tier above it. For those tiers I add the old frame place and the new frame rect, plus BoardAnimation's swept region clipped to rect(). For a turn, that region is a banded disc round the cells' centre rather than the square. Lower tiers keep the per-cell comparison. If one of them moved anyway, or the swept region is empty, I fall back to the whole board. AnimationArea becomes that region. The old square survives as SquareArea, for the places that still need it.

The harder part is matching what a full repaint would have produced. While tiers move, no marks are drawn, so the first frame must clear every mark, including the hint's ring, and hence HintArea is added on both sides. The last frame must then put back, within the square, the marks, the focus and the pixels that moving order disturbed. I keep that as lastFrameArea_ and repaint it when the animation finishes. A moving frame draws each tier whole, frame then discs, before the next tier, so a lower disc's edge pixel can end up under the next frame differently from the upright order. MovingOrderArea collects those pixels below the first moving tier so the first frame repaints them as a full repaint would. A resize mid-animation repaints everything anyway, so there lastFrameArea_ is simply the square.

Painting through a many-rectangle clip is what makes a region expensive in Qt. So PaintArea paints one rectangle at a time when the region has at most 256 rectangles, and uses the whole region as one clip above that. Because the board may now be painted many times in one event, devicePixelRatioF, the mapping and the disc size are computed once per paint. PaintTier then uses this shared per-paint data instead of querying them again. Each tier is first tested against the clip through the current transform, which also culls turned tiers and turned discs. Marks move out of PaintBoard and are stroked once per event over the whole region.

While doing this I also stop double-filling tier faces. When the next tier is painted upright right after this one, the face under its frame is left unfilled. For the base frame, FramePlace is used instead of FrameRect, so everything is computed from the mapping carried with each paint.

Tests need to compare the screen itself, not grab(), since grab repaints afresh. After a shift or turn, animated or not, with discs on every tier, the screen should equal what a forced full repaint leaves. For animated moves above the second tier, only the first frame's outside area is guaranteed, for the ordering reason above. BoardAnimation's test should pin Swept: it lies within Area, excludes the square's corners, and contains each rotated frame corner, a pixel either way, from 0 to 90 degrees.